Loading a stream's bytes from the compound file is slower than it needs to be. Every resize of the byte buffer fills the new space with zeros, and then the stream's bytes are read over that space straight away. The time spent zeroing large streams is wasted. Streams should load without first clearing memory that is about to be overwritten.

StreamBytes is a std::vector<uint8_t> using platform::LargeAllocator. A resize value-initializes every new element, which for bytes means writing zeros. A stream is then read straight over those bytes, so for a large workbook stream the first pass over the memory is wasted. I can't switch to reserve and push_back, because the reading code writes into a sized buffer, and resize is what gives it one. The usual fix is an allocator whose no-argument construct does default-initialization with placement new of U and no parentheses. That leaves trivial types like uint8_t unfilled. Any construct call with arguments still forwards them, so copies and explicit fill values behave as before.

I derive from LargeAllocator so the allocate and deallocate paths stay the same. I also give the derived allocator its own rebind and a converting constructor, because otherwise rebinding would fall back to the base allocator. Other code that names StreamBytes should still compile, since only the allocator parameter changes. Any code comparing allocators or relying on zeros after a resize needs a look. A test should check that a stream's contents read back intact, including short and empty streams.